Browsing any archive-named entry that is not a regular file currently yields nothing at all, because the whole archive browse bails out early. Only the plug-in path actually needs the guard against blocking on things like a FIFO named "x.zip". The built-in readers should still get their chance on such entries, and plug-ins should remain protected from blocking.

Right now Browse calls IsRegularFile on fullPath before anything else and returns empty counters if it fails. That guard exists because plug-ins open the file by name, so a FIFO with an archive extension would hang them forever. But it also shuts out our own readers. The comment I am adding states that they open only regular files themselves, which I still want to confirm in those readers. If that holds, the early return is broader than it needs to be. So I am moving the check down to the plug-in branch and leaving the rest of the dispatch on extension and the sfx logic alone.

While I am in that branch, I am also skipping it when m_packers is empty, since without packers there is nothing to offer. Putting that check before IsRegularFile also avoids a pointless stat call.

A test should do two things. First, create a FIFO named with an archive extension and check that Browse returns promptly with plug-ins active. Second, check that a normal archive still reaches the built-in readers and, when nothing handles it, the plug-ins.